The recorder core sources do not follow one layout. Some lines run far past the column limit the rest of the codebase uses, and include blocks put project headers ahead of system and library headers instead of after them. One file even includes the same header twice. The capture notebook, ledger, their tests and the benchmark are the worst cases. I want these files brought in line with the shared formatter style, with no change in behaviour, so reviews stop showing whitespace noise and a formatter check can run on these files without reporting them.

In the capture notebook source the project headers ("common/files.h", "common/json.h", "common/log.h") sit straight after the file's own header and ahead of <pthread.h>, <algorithm> and <utility>. The other files have the same ordering problem. The ledger file also includes "common/files.h" twice. Several statements run past what looks like a 100-column limit. Examples are the CaptureNotebook constructor signature, the ternary that builds the "lost" field in to_json_text, the two checks in save, the logger warn call in run_notebook_writer, and the lambda capture list and call in NotebookWriterThread::spawn.

The cause is not a bug. These files were written, or last touched, without the formatter the project probably applies elsewhere. So the fix is to reformat, not to rewrite. I let the formatter's rules decide each wrap: system and library includes come first, then a blank line, then the project includes in sorted order. Long parameter lists wrap aligned to the open paren. The ternary breaks before the colon. A condition in an if-with-initializer breaks after the semicolon. A member call breaks before the dot. I could hand-tune breaks to read better, or restructure the code, for example by pulling the logger into a local. I won't, because a later formatter run would undo hand-tuning, and restructuring is a behaviour-adjacent change that doesn't belong here.

The edge cases are where reformatting could change meaning. Include reordering is only safe if no header depends on being included after another. The notebook file includes its own header first, and that ordering stays. The other reorders move project headers after system ones and sort them among themselves, and I should still confirm these headers are self-contained. Dropping the duplicate "common/files.h" has no effect because of include guards. The raw string literals in the FreshNotebookFile test are split across concatenations. The formatter moves only the code between the literals, not the text inside them, so the expected JSON stays byte-identical. The short single-statement if in save loses its braces-free one-line form but stays braceless. That keeps the same control flow.

The same pass covers the notebook test, the ledger source and the ledger benchmark. Those files change only in the same mechanical way: switch cases put on their own lines, long fmt::format and table initializers wrapped, and the MarkRulesTable cases rewrapped. Nothing in headers or build files needs to change for the formatting itself. A formatter config and a CI check are probably how this stays fixed, but that still needs a look.

No new test is called for. The existing CaptureNotebook tests, especially the exact-text comparison of the fresh notebook JSON and the mark rules table, already pin down that output and acceptance behaviour are unchanged. Building the benchmark confirms the reordered includes still compile. A formatter dry-run over these files should come back clean.